The application name "Varidex625" is typed out by hand in many places: message box titles, the main window title and tests. One file even keeps its own constant for it. Renaming the program, or keeping all of these in step, means hunting down every copy. The name should come from one place that every caller uses.

In allocateImage, when the allocation fails, the code shows a critical box titled with a literal QStringLiteral("Varidex625") and then exits. The same literal is repeated for message titles in the config-file report, the right panel's complain, the Settings/Other page, the firmware verification result and the gui_class window title. The configuration transfer code keeps a private AppTitle constant with the same text. Tests compare titles against the literal too. I am adding a small model header, application_identity, with a name() accessor for the QString. It also has a plain Name constant, because the config-file report passes the name through QCoreApplication::translate, and that call needs a char pointer.

The rest of the body, the 0xFF fill and std::exit(-1), stays as it is. Only the title source changes. The main check is that every title still reads exactly "Varidex625". The tests for the right panel, the widget interaction and the window loop should compare against application_identity::name(), so one rename updates both the code and the tests. Other literal copies elsewhere in the project probably need a look as well.